The test helpers and test sources don't follow one layout. Several lines run well past the column limit the rest of the code keeps to. Access specifiers like public:, private: and protected: sit flush with the class keyword. In one test the project header is included ahead of gtest. This makes diffs noisy and review harder, and it means any later pass of the formatter will churn these files. The goal is for the test code to match the project's formatting style throughout, with no change in behaviour.

The raw HTTP test client currently has a few lines that are far too long. These are the constructor signature taking port, source and receiveBuffer, the one-line setsockopt call guarded by receiveBuffer > 0, the Content-Length parse in ReadResponse, and the signature of the free Fetch helper. Its public: and private: labels sit at column zero. None of this is wrong at runtime. It just disagrees with the project style, and probably with the formatter configuration, which wants access specifiers indented by two and lines wrapped at the limit.

I want this to be a pure reformat that reads as if the formatter produced it. Long signatures get broken after a parameter, with the continuation aligned under the opening parenthesis. Single-statement ifs that overflow move their body to the next line, still without braces, so the control flow stays exactly as it is. I considered hand-tuning shorter names or pulling out temporaries, but that would mix real edits into a whitespace-only change and make the review less trustworthy.

The same treatment applies to the sibling test files. Their protected: labels get the same indent. Long request and expectation table entries and long EXPECT_EQ calls get wrapped. In one file the include order changes so that gtest comes first, in its own block. Wrapping a string literal by splitting it into adjacent literals is fine, because the compiler concatenates them and the bytes stay identical. No new test is needed. The existing suite passing unchanged is the check. If the formatter is run again on these files, it should produce no further changes.